The Python bindings keep their own private copy of the rule for when the derived lattices are listed: they are asked for, and the reduced cell is reached. That copy can drift from the core analysis and from the JSON writer. The result dict and the `derived` accessor should follow the single rule the core library holds.

Right now the binding file has a helper, `lists_derived`, that checks `korvex::reached(a).reduced` together with `supercells > 1 || subcells > 1`. Both `result_dict` and `derived` call it. The comment above `result_dict` says its members and their order follow `korvex::to_json`. Keeping a second copy of the condition here means a later change to the rule in the core could leave the dict and the JSON disagreeing about whether `derived` is present. `korvex::Reached` already carries flags such as `reduced`, so the natural home is one more flag, `derived`, set inside `reached()` from the same expression. Then I drop the helper. `result_dict` reads `reached.derived` from the value it already holds, and `derived()` calls `korvex::reached(*r.analysis).derived`.

I still need to check whether the JSON writer decides on `derived` the same way, and switch it to the flag if it has its own check. Behaviour should not change. A test should cover three cases. With supercells and subcells both 1, `derived` is absent or None. With either above 1 and the reduced cell reached, the list appears. With either above 1 and the reduced cell not reached, it stays absent. In every case the dict should match the JSON.